Product handling assumes every indicator model has the same fixed number of products. Models differ, so loading, checking, importing, reading and writing products should use the number of products the current model actually has, not a shared constant.

In this file, CoversAll decides whether a set of transfer values covers every place for a model. It loops products up to SettingsStore::kProducts, which is the same for every model. loadedFile, in products mode, copies products from the window over the same fixed range. For a model with fewer products, CoversAll would require values for products the model lacks and would report that nothing is complete. The load would also copy slots that do not apply.

The per-model count comes from FactsOf(model).products. The store now keeps arrays sized to kMaxProducts and exposes productCount() for its model. CoversAll gets the model as a parameter, so it should use FactsOf(model) directly. The load copies from the window, so it should use window.productCount(). That keeps it tied to the model the window was set to. The other product loops, the CSV import and export, the transfers, AllPlaces and capture all move to the model's count together. A test should check that CoversAll accepts a complete set for a model with fewer products, and that it still rejects a set missing one of that model's products.